Today, opening certain files that are not usable sheets gives a poor result. An empty file loads as an empty sheet showing "0 of 0". A CSV saved in a Windows code page, with accents such as "Crème brûlée", is not refused for its bytes. A workbook that was given a .csv name is not recognised for what it is. Each of these should be refused when it is opened. The status should say why and what to do, for example "save the spreadsheet as CSV UTF-8", and the sheet shown before should stay in place with its rows and print count.

At present the window test treats both an empty file and a file of headers alone as "empty sheets": it loads each, expects "0 of 0" and checks that both steppers do nothing. For the reader, only UTF-16 byte-order marks and NUL bytes count as not UTF-8. Stray high bytes from a code page pass through, and a zip-based workbook under a CSV name is refused only for holding NUL bytes. The user learns nothing useful from this. The refusal belongs in the reader, so the window only needs to show the message and keep the previous table. It should not grow its own checks.

I want the reader to refuse an empty file with "the file is empty". That covers a file with only a BOM or only line ends. A header-only file still loads with zero rows. The reader also needs a full UTF-8 check. The survey that already scans the text 64 bytes at a time can record the first block that holds a high byte, so the check starts there. From that point it decodes characters and finds the first byte that starts no well-formed one. It then reports "not UTF-8 text (line N holds the byte 0xXX)" with the fix appended. Line counting has to treat CR, LF and CR LF alike. Lone-CR files need the right line number too. Overlong forms, surrogates and a character cut short at the end all have to be refused. A two-byte partial BOM is now just invalid UTF-8, so its old in-memory parse case goes away. Workbook signatures, the zip header and the older compound file, get their own message.

The tests should pin down each message exactly. In the window, the empty-file case splits off from the header-only case. The new test opens the empty file, the ANSI file and the zip-headed file in turn over the sample. It checks the status text, that "problem" shows, and that "shop.csv (sample)", "1 of 20" and "Print 20 labels" remain. The fuzzer's oracle must also count invalid UTF-8 and workbooks as refused.